The application's settings live in one process-wide mutable value that any code can overwrite. Every test fixture has to remember to reset it to defaults in both set-up and tear-down, and a forgotten reset quietly leaks one test's settings into the next. Settings should instead belong to whoever owns the running program, or to an explicit scope such as a benchmark's main, the same way other shared state is already owned. A new program should start from its own settings, and the tests should stop resetting them by hand.

Right now `Settings` is a global `SettingsValues` object. Code reads and writes its fields directly, as in `Settings.lDoLog` inside `TDailyLog::AddLogLine` or `Settings.autorefreshtime` before `program->ApplySettings()`. The main-window refresh fixture calls `LoadSettings()`, assigns `Settings = SettingsValues()`, turns off `lDoLog` and then builds the `Program`. Its tear-down assigns `SettingsValues()` again. The other fixtures repeat the same bracket, and `SettingsTest` has a `SetUp` and `TearDown` that do nothing else. All of that ceremony exists only because the object outlives every test.

The underlying problem is ownership. Nothing ties the settings to a program's lifetime, so isolation depends on every test author remembering the reset. I already handle the rules data with an owned, scoped instance (`Owned<RulesData>` in the benchmark main). I want settings to work the same way. Access goes through an accessor, `Settings()`, that returns a reference to the current owned instance. The owner is whatever holds an `Owned<SettingsValues>`: probably the `Program`, and in the benchmark an explicit local in `main`. I considered keeping the global and only adding a reset helper, but that keeps the hazard and just makes the ritual shorter. Using an accessor also means that touching settings while no instance exists can be caught, instead of silently reading stale values.

Most of the work is mechanical: every `Settings.x` becomes `Settings().x`, in production code such as the daily log and throughout the tests. The ordering needs real thought. In this refresh fixture, `lDoLog = false` used to be set before the `Program` was constructed. If the program brings its own settings instance, anything written before construction goes to a different instance, or is replaced. So that assignment has to move after `std::make_unique<Program>()`, with a comment saying it targets the program's own settings. The other fixtures set their values before construction and then call `SaveSettings()`. That is probably still correct if the program loads from the stored config when it starts, but each of those fixtures needs a look to confirm that the values really reach the program. I also still need to check which instance `LoadSettings()` fills when it is called before any program exists.

The resets in every tear-down go away, and so does `SettingsTest`'s `SetUp`/`TearDown` pair. `SettingsTest` then relies on `TempHome`, or some other owner in scope, to supply a fresh instance. I need to check that one exists during those tests. Otherwise `FreshKeyGivesDefaults` would be reading through an accessor with nothing behind it. The benchmark's `BM_KillRule` writes several fields before building its objects, so its `main` needs its own `Owned<SettingsValues>` next to the rules data.

One edge case is the shutdown test, which loops over timestamp modes and changes `runOnWinStart`, `cachedns`, `lDoLog`, `llTimestamp` and `autorefreshtime` on each pass against the same program. Those writes must land on the live program's instance, and they will as long as the program is not rebuilt inside the loop. The daily-restart test flips `stopMemLeaks` between clicks, and that has the same requirement.

The existing tests should keep passing unchanged in meaning: countdown text, clamped timer intervals, log-start lines and the daily restart at 1440 minutes. The refresh fixture in particular must still run with logging off. That is the behaviour the moved `lDoLog` assignment protects. I want a test that shows a newly constructed program starts from default settings even when an earlier test changed them. `FreshKeyGivesDefaults` already checks defaults after `LoadSettings` and is the natural anchor for that.